The sqlite-backed hive test that writes to the hive file from outside the registry object opens the file with plain default sqlite. It should reach the file through the hive's own file layer, which keeps per-page checksums, so those outside writes still leave pages that verify and the test keeps passing.

RepeatedReadsSeeEveryChangeMadeElsewhereAtTheNextRead opens a second raw sqlite3 handle on HiveFile with sqlite3_open. That handle goes through the default VFS, so any page it writes bypasses the hive's file layer. The hive apparently keeps a checksum per page, so such pages would probably carry stale or missing checksums and fail verification when Reader or Writer read them next. The outside handle stands in for "another process", but a real one would also go through the hive's layer.

The fix is to open the handle with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE and SqliteHiveVfsName() as the VFS name. I use READWRITE without CREATE because the file already exists from the hive. Dropping the checksums just for this test would weaken what it proves, so I won't. The assertions stay as they are: each change made elsewhere must show up at the next read. Other tests that open raw handles probably need the same look.